The program's main thread cannot currently tell when the viewer is showing something that waits on the user. That happens while a dialog or message box awaits its answer, or while the send-progress dialog is open. The main thread needs this so it keeps its own windows responsive during exactly those periods and at no other time.

Today Show holds showing_ for the whole round trip, but nothing outside can read that state. SendProgress sends its packet and returns whether it was sent, and nothing records whether the progress dialog is up. A public query that tries to lock showing_ would block or race with the worker. So I'll keep an atomic counter, shows_, that Show increments once it holds showing_. A small RAII guard decrements it, so every return path, including the early one when the viewer is gone or the send fails, brings it back down. Next to it goes an atomic progressOpen_ that SendProgress sets, inside sending_, to the send result for ProgressShow and clears on ProgressClose. Showing() then reads both atomics without locking.

The header needs the two members and the accessor. A test should check that Showing() is true while a worker thread's exception dialog waits for its click and false after it returns. It should also check that a successful ProgressShow makes it true and ProgressClose makes it false again.